Bound query parameters should reach every database engine in the same form: booleans and whole numbers as 64-bit integers, floating values as reals, byte arrays as bytes, dates and date-times in the stored date form, everything else as text. Today each engine decides this for itself, so a boolean, date or integer can be stored differently on the server than in the file database. Rows should then compare the same across engines.

Each engine backend probably switches on the QVariant's type when it binds a parameter, and those switches can drift apart. A QDate might fall through to text on one engine and become the stored date on another, or a bool might bind as a boolean on the server but as an integer in SQLite. The PgSchema tests load the same data through the server and through the file and compare counts and rows, so such drift shows up as mismatches. I want one classification that every engine shares. It lives in the common engine header as an inline function returning an enum of Null, Integer, Real, Bytes, Date and Text. Each engine then only maps those six kinds onto its own bind calls.

Null covers both null and invalid variants. The signed and unsigned int, short, long and long long types, plus Bool, map to Integer. Double and Float map to Real. QDateTime and QDate map to Date. Everything else defaults to Text. The Date kind needs a helper that turns a QDate into a date-time at midnight, so I am adding one next to toStoredDate in JetSql.h. The SQLite and PostgreSQL bind code still need a look and should switch to the shared kinds. A test should bind a QDate and a bool on both engines and read them back identically.